When the register cannot be opened, or the ANKT table for collecting not-found people cannot be opened, a check run still exits 0 and looks complete. That is misleading, because lookups or collection silently did not happen. Such runs should end with the shortfall exit status (3) and show why.

Today `OpenRegister` only appends "Реестр NUMS недоступен, поиск не выполнялся: …" to the report. `CheckNames` catches a failure to open `NotFoundTable`, appends a bare "Ошибка при открытии таблицы ANKT" line and carries on. In both cases `run.Finish` reports success, so the CLI returns 0 with the usual "Прочитано 27…" summary. Scripts cannot tell that no search or collection happened. I am routing both through `Shortfall` so the run ends with status 3. For ANKT the shortfall line includes the exception text. Rows ANKT refuses at commit, and a commit that throws, get the same treatment. That is why Commit now returns an outcome, and insertion moves from `Add` into `Commit`.

In this test the two cases that expected 0 with "Прочитано 27" now expect 3. The expected text is the shortfall message prefix rather than the full reason, because the reason text comes from the database layer and probably differs by platform. The "binary data file" case stays at 0, since a usable register produces no shortfall.